When the monitor list's polling pass is still waiting for answers and has requests left to send, it can go quiet far longer than the longest wait for an answer, so the list stalls instead of moving on. While requests remain, the pass should always check again within that wait.

The pass runs on its own clock, sondeo.reloj, and on a QTimer that it owns. The pacing test drives that clock by hand, starting from 0. With the clock at 0, a deadline and the distance to that deadline are the same number. So code that arms the timer with an absolute deadline, rather than the deadline minus now, passes the test but misbehaves under a real clock. My guess is that this is why the timer sometimes ends up with a huge interval or none at all. I'll recheck how the rearm is computed in the pass and make sure it always uses the remaining time, capped at the longest answer wait.

In the test I'll start the viewer's clock at 100000 so that this confusion shows up. After every step, whenever sondeando() is true and enviadas() < total(), the test checks that the pass's timer is active with an interval no larger than PollPass::kEsperaMs. Once everything is sent, or the pass has stopped, there is nothing to pin, so the check is skipped then. The existing expected frames should not depend on the clock's starting value, because the steps only move the clock by relative amounts.